The item minigame play tests enter each minigame from wherever a new game happens to start, and they never set which scene the minigame was entered from. Each test should begin at a fixed, known location, and entering a minigame should record the scene it came from, the same way a real hotspot does. That way, leaving the minigame returns to a defined place.

Right now the fixture's setup starts a new game, dismisses the tutorial pages by setting gGuiMode to kGuiModeNone, and stops there. Any scene the game starts in is the one the minigames are "entered from". enter() only marks the minigame's sceneOpen and fades to it, so gGameLogic->previousScene keeps whatever stale value it had. In real play, the hotspot that leads into a minigame sets previousScene. Without that, any exit or return path in these tests probably lands somewhere arbitrary and does not match what a player sees.

I will fade to one fixed location in setup, wait until no fade is running, and assert that currentSceneID matches it, so the precondition fails loudly if the fade does not arrive. In enter() I will copy currentSceneID into previousScene before requesting the fade, which mirrors the hotspot. I prefer this to changing game logic because the gap is in the test harness. The returning behaviour itself still needs a check to confirm it reads previousScene.